The MDX and NTX tag classes each carry their own copy of the same helpers. Each has its own "index corrupted" error, its own guard against a damaged tree that loops back on itself, its own destructor that swallows a failed page write-back, and its own way of working out the key type from the current record. The copies can drift apart, and a new index format would need yet another set. The formats should share a single implementation, and their behaviour must stay exactly as it is now.

GSobjMDXTag and GSobjNTXTag both define a Corrupted() that raises Msg::IndexCorrupted with the owning file's path. Both also define a LearnKeyType that evaluates the key, maps kFloat to 'N', kDate to 'D' and kText/kBoolean to 'C', and reports width 1 for a logical and the text length otherwise. Their ReadPage functions walk image.Parent() upward and call Corrupted() when an ancestor has the same address or when the depth counter reaches kMaxLevels. Their destructors wrap ReleasePages in try/catch(...). MDX also keeps its own headerAccepted_ and HeaderAccepted(). The base class's ProbeKeyType repeats the same type switch a third time. I'll move all of this into GSobjIndexTag as protected helpers. Corrupted() can use ownerFile_->FullPath() directly, with no cast needed. RefuseNodeOnPath takes maxLevels as a parameter because each format has its own kMaxLevels. KindOfKey becomes a file-local function that both LearnKeyType and ProbeKeyType use. HeaderAccepted moves up to the public part of the base.

The MDX version took int32_t* and NTX took int*. I'm settling on int*, so MDX callers passing an int32_t* probably need checking. The headerAccepted_ member has to be dropped from the MDX class so it doesn't shadow the base one. NTX's declarations probably need the same cleanup, which still needs a look. Tests should confirm that a self-referencing node and an over-deep path still raise the corruption error naming the file. They should also confirm that logical keys learn 'C' with width 1, and that an unsupported value type leaves keyType_ untouched.